Reading a large point file costs more than it needs to. Today the whole file is read in fixed chunks and appended to a growing string. The string is sized from the file's length up front, but every byte still passes through a temporary buffer on its way in. For big survey files this is an extra copy of everything read.

I want the bytes to land once, in the buffer the parser reads from. Errors, directory rejection and the parse results should behave exactly as before.

Right now ReadPointFile opens the path, fstats it, and reserves a std::string to st_size when the file is regular. It then loops on read() into a 64 KiB stack array called chunk and appends each piece to the string. Reserving stops reallocation, but every byte is still copied twice: kernel to chunk, then chunk to string. Growing a std::string would also zero-fill, so resizing it and reading in place doesn't save all the work.

My plan is to allocate one char array with make_unique_for_overwrite, which does no initialisation, and read() straight into the unused space after the bytes read so far. The parser then gets a string_view over the bytes actually read. For a regular file I size the array at st_size + 1. The extra byte lets the read that returns 0 happen without first growing a full buffer, so a file whose size is unchanged needs no regrowth. If fstat fails or the file is not regular, I start from 1 << 16 bytes; then, or if it grew after the stat, I double when the buffer is full, copying the used part across. ParsePointFile has to accept a string_view. I need to check that it does, and that it never expects a terminating NUL.

The EINTR retry, the read-error message and closing the descriptor all stay the same. A test should read a file whose size is exactly st_size, an empty file, and something non-regular such as a pipe larger than 64 KiB. Each should parse the same as an in-memory parse of the same bytes.